With a 1 MiB output buffer, the fuzz targets and tests almost never reach the end of the input or output buffer. So the code paths at those ends go unexercised, and a bug in how a kept-shape line is written into a nearly full output buffer can hide. The buffer sizes need to be small enough in those builds that short inputs reach the boundaries.

Today IBUF_SIZE and OBUF_SIZE are fixed at 1024 * 1024 each. A fuzzer feeding a few kilobytes never comes near the end of obuf or the first refill of ibuf. The case I care about is in shaped_line. It compares out_end(dc) minus the current position against need after casting to uint64_t. But out_put can fill obuf to its very last byte, so opos may lie past out_end. Then the difference is negative, the unsigned cast makes it huge, no flush happens, and the writer runs off the buffer. I am wrapping both defines in #ifndef so a fuzz or test build can set them with -D, rather than adding a runtime size, which would touch every use.

shaped_line needs to compare as ptrdiff_t against (ptrdiff_t)need and note why. A shape test should fill obuf to 38 bytes short of its end with a passed-through line, then send a kept-shape row, using OBUF_SIZE so it scales. A stale comment in make_shape should also point at write_shape rather than find_shape.